The help window finds its pages through a process-wide folder setting rather than through the folders the running program was started with. As a result, tests have to overwrite and then restore that global to point help at a scratch or source folder. The screenshot tool also has to repoint the whole program at its copied folder. The help window should show pages, the "not installed" page and in-folder links from whichever help folder the caller hands it. Two program instances, or a test, should be able to use different folders without touching shared state.

Right now three places in the help window code read `Folders().HelpFolder` directly. `HelpTopicFile` joins the topic name onto it. `NotInstalledPage` prints it in the message. The link handler strips it off local file URLs so that a link inside the folder is turned back into a topic name. `ShowHelpTopic(topic)` takes only the topic. So whoever calls it cannot say which folder is meant, and the window quietly depends on global state. Elsewhere `TMain` already keeps a `RunFolders` copy of the layout it was constructed with. The about box and congratulations box are being moved to take folders explicitly, and the global is going away from callers. Help is one of the last readers.

The fix is to pass the folder in. `HelpTopicFile` and `NotInstalledPage` take the folder as a parameter, and `ShowHelpTopic` takes `(helpFolder, topic)`. The window itself is a single shared instance kept by `Window()`, and it outlives any one call. Back history and link clicks happen later, with no caller around to supply a folder. So the window has to remember the folder. It gets a `Folder` member that `ShowHelpTopic` sets through `SetFolder` before every `Open`. `Show` and the link handler then read that member. Another option would be to give the window its folder once when it is built. But the instance is created lazily and reused, and the tests call it with different folders one after another, so setting it on each call is the honest choice.

One edge case: if the folder changes between calls, the Back history still holds topic names, not paths. Going back will resolve them against the newest folder. That fits the model of one help folder per running program, and it is harmless in tests. A folder that does not exist still gives an empty or missing file, so the "not installed" page appears, now naming the folder that was passed in. The topic checks against separators, "..", leading dots and the empty string stay the same. The prefix stripping for links now compares against the window's folder, so a link that leaves the folder is still refused.

Callers need updating. `TMain::KeyDown` for F1, the Help menu entry, and the help lambda handed to picture dialogs and record boxes should pass `RunFolders.HelpFolder`. The lambdas now have to capture `this`. The shell file no longer needs to include `d_folders.h`. The screenshot tool should build `ProgramFolders(copy)` and hand that to `StartProgram` instead of calling `SetProgramFolder`. I should check that there are no other `ShowHelpTopic` callers left.

In the tests, `HelpWindowTest` no longer needs to save and restore the global in `SetUp`/`TearDown`. Each call passes `kSourceHelp`, the scratch `help` folder, or `dir / "gone"` directly. The tests should still pin down several things. Topics show and links are followed, with Back working. A second topic reuses the same window. Missing and unsafe topics ("No_such_topic", "../Outside", "..", "", "sub/Welcome") all show the "not installed" page. A link out of the folder is refused. A folder that is gone still opens the window and says so.